The stock walk behind the cost of sales, the stock valuation and the month close calls stock leaving a warehouse an "issue": StockIssue, periodIssues, the issued callback, issueQuery. Sales lines, moves out, adjustments out and components are all meant by that word, but it reads like a problem report or a ticket. The screens already say 출고, "outgoing". The code and its comments should call these movements outgoings throughout, with no change in behaviour. That way readers of the walk, its visitors and the benchmark meet one term for one idea.

Today the walk in the costing namespace reads three ordered streams side by side: the base rows, the receipts and what it calls issues. The issue stream is issueQuery run twice. First it gives one sum per kind before the period, from the base month's first day to the day before from. Then come the period's own lines, joined with UNION ALL and sorted by place, product and warehouse. Each row becomes a StockIssue and is handed to StockVisitor::issued with its cost. periodIssues counts the period's lines, caches the count in m_periodIssues and sizes the "자료 처리중(출고)..." progress bar.

The meaning is right, but "issue" is the wrong word here. In a codebase it most readily means a defect, and the Korean messages the user sees say 출고. I want one English word that matches: outgoing.

I rename the struct to StockOutgoing, periodIssues to periodOutgoings with its cached member, and issueQuery to outgoingQuery. The local Bound in run becomes outgoings. "Outgoing" doesn't turn into a good verb, so the visitor callback becomes tookOut, and its parameter becomes out. I considered keeping the callback name and renaming only the type, but then the visitors would still say issue.kind everywhere, and the split would stay.

The virtual has a default body and the overrides use override. So if I miss a subclass, it fails to compile rather than silently never being called. That is the main edge case. Each StockVisitor subclass has to follow: CostWriter in the cost-of-sales run and Totals in the benchmark, and any others a project-wide search turns up. RunCostOfSales calls periodIssues for its empty-period check, and NoIssuesText becomes NoOutgoingsText with the same Korean text. The benchmark's printf label changes to "outgoing lines of the year". The comments in the header, in the walk's source and in the benchmark's description of the yearly balance change too. It is also worth checking docs/costing.md, which the header points to, for the old term.

Nothing about the SQL, the sort keys, the progress step count or the message strings changes. The existing costing results are the test. Cost of sales and valuation for a month and a year should come out identical before and after. The benchmark's year balance, opening plus receipts less outgoings equals closing, should still hold.